When a discussion is open and a notice arrives that removes the current user, the settings button disappears from the navigation bar, as it should. But if another notice then arrives that invites him back, the button stays gone until he leaves and reopens the chat, even though he is a member again. The open chat should bring the settings button back as soon as such an invitation names him. An invitation that names only others must not change anything. The button that comes back should open this discussion's settings exactly as before.

Today, `handleReceivedMessage` looks at every discussion notice of the open discussion. A type 4 notice goes to `removedMemberTest`, which trims the extension and walks its comma-separated ids against `LMKitDataCenter::shareData().currentUserId()`. If the current user is among them, it calls `handleCurrentUserDidRemoveFromDiscussion`, which presumably clears the right bar item. A type 3 notice with a non-empty extension renames the heading. Nothing handles an invitation, so once the button is gone it stays gone for as long as the screen is open. The button itself is only built inside `configureNavigationBar`, and only when `enableSettings` is true and `conversationType` is not 6.

I will do two things. First, I will move the button-building code out of `configureNavigationBar` into `showSettingsButton`. It keeps the same checks, image, accessibility label and weak-pointer action, so I can call it again later. Second, I will split the id-matching in `removedMemberTest` into a static `namesCurrentUser` that takes a notice. Removals and invitations then share one parser, including its trimming of white space and line breaks and its early false when there is no current user id. I could copy the loop into a new invitation branch, but two copies would drift apart. I will also name the types `kRemoved` and `kInvited` instead of the bare 4, but I must check that these constants exist on `imlib::LMDiscussionNotification` and what value `kInvited` has. The tests below send type 1 as the invitation. The header needs a forward declaration of `LMDiscussionNotification` for the new signature, and its class comment should mention the new behaviour.

In the invitation branch, I only call `showSettingsButton` when there is no right bar item yet. That way an invite naming the user while the button is still present does not rebuild it. The same settings and type-6 checks still apply, so re-inviting can never show a button the screen would not have built on open. An invite naming only other members goes through the same matching and falls through untouched.

The test should run several notices in order on one open screen, with increasing timestamps:
- A removal of "me" followed by an invite of "other" leaves no button.
- A removal followed by an invite whose extension is " other,me\n" brings the button back. This pins the trimming.
- A lone invite of "me" keeps the button there.

Checking only that a button exists is weak, because a rebuilt button could be wired wrongly. So whenever a button is expected, the test taps it. It replaces `LMChatScreens::shared().chatSetting` with a recorder and expects exactly one call with ("d2001", 2). It then resets the screens, so the stub does not leak into later cases. I will switch the button check to ASSERT, so a missing button stops the case before the tap is attempted.